The fault-injecting file layer used in the save tests still works path by path. The real file access now opens a folder and acts on names inside it, and saves also take a lock, list names and set a rewrite mark. Tests need to inject failures into all of these, make files look older, and let a hook change the disk mid-save.

Today FaultyFiles overrides status, read, saveFile, rewriteFile, rename, remove, link and syncFolder, each taking a whole path. With the real layer working through folders, these overrides stop covering what a save really does. I will replace them with a single openFolder override that wraps the real folder in a FaultyFolder. That folder logs and fails each call except linkTarget under the whole path of the name it handles, so existing fault specs and log checks keep reading the same way. The Op enum gains OpenFolder, Lock, Names and Mark so the new steps can be targeted. I am extending the beforeEach comment: the hook may also change the disk, acting as another program would.

Ageing is the subtle part. AgedFiles currently overrides status and subtracts ten seconds. Overriding per call no longer reaches the folder, so I am adding an ageNs field with aged and unaged helpers. Every status handed out, including read results and written(), is aged. Every expected status passed back for openAsNameOf, rewriteFile or commitReplacing is unaged first, or the real layer would see a mismatch and refuse. Tests should pin down that an aged rewrite still commits.